The desktop program's start-up is too thin. It takes an optional database location as the first command-line argument, or falls back to a default location. It opens that database and shows the main window. It has no help or version output and no way to open the demonstration database. A second launch starts a second copy instead of bringing the running one forward. None of the fuller start-up work (settings migration, database updates, creating a live or demo database for a new workstation) is wired into the desktop program. The program should start the way a finished product does. It should offer --help, --version and a --demo option, and it should run a single instance per user.

Today main builds a MessageBoxInteraction and a Context by hand. It picks the location from argv or rvh::defaultDatabaseLocation() and calls rvh::ChooseDatabase inside a try block, showing a critical message box on rvh::Error. Then it creates frmMDIMain and shows the database path. All the orchestration lives in main. There is nowhere to keep the window, settings and startup objects alive together, and nowhere for later commands such as a setup change or a database switch to reload through. So I want to move that wiring into an object that owns the context, settings, startup windows and main window. That is the AppController, built from a StartupPaths, the updater runner and the demo flag. main then only parses the command line, guards the single instance, and calls start(). If start() returns false, main exits with 1, which keeps today's failure exit code.

For the command line I'll use QCommandLineParser rather than reading argv by hand. That gives --help and --version for free, the latter fed from setApplicationVersion(RVH_VERSION). Adding the --demo option is then trivial. This drops the positional database argument, and I think that's acceptable because the stored workstation setting now decides the location. The single-instance guard is keyed on the home directory name so each user gets their own. It has to run after parser.process, so that --help still works while a copy is running. When a running copy exists, the new one asks it to come forward and exits with 0. Otherwise it listens, and the comeForwardRequested signal shows, raises and activates the controller's main window. That handler only fires after exec, once start() has built the window.

The StartupPaths I pass are the standard base folders, the user's Documents folder, and demo/demo.sql next to the executable. The deployment needs to ship demo.sql in that spot, which still needs a check. Tests should drive Startup with scripted windows. They should pin down that a new workstation gets a live database created, that --demo creates the demo database, and that a database needing an update runs the updater.